The command-line front end mixes two naming styles. Free functions that the cli layer exports, such as FindCommand, ParseArguments and ReportUsage, are PascalCase. The helpers local to the entry file and the man-page generator, and the members of the command description structs, are lowerCamel. Everything should follow one convention, PascalCase for functions, methods and struct members, so the code reads consistently and new contributors don't have to guess. Command-line behaviour, help text, exit statuses and the generated manual must not change. This is a naming cleanup only.

Today the entry file has local helpers named unknownCommand, runCommand, checkedExit and run, all in an anonymous namespace. They call PascalCase library functions like ParseArguments, ReportUsage, CommandHelp and WriteRequestedDepFile. They also reach into the shared structs through lowerCamel members: parsed->help, parsed->has(...) and command.run. The header that declares OptionSpec, CommandSpec and Arguments uses lowerCamel fields throughout (name, value, alias, required, operands, options, run) and lowerCamel methods (find, has, value). So a single call site switches style within a line. The cause is drift between the library surface and everything around it, not any bug.

I'll rename the struct members and methods to PascalCase: Name, Value, Help, Alias, Required, Operands, Summary, OperandFiles, Options, Run, Command, Positional, Find, Has. I'll also rename the file-local helpers to match. Renaming the library functions to lowerCamel would be the other way to get consistency, but the public functions already use PascalCase and there are more callers of them. Converting the remainder is the smaller and more coherent move. The local Run inside the anonymous namespace does not clash with the CommandSpec::Run member, because one is a free function and the other a data member. The forward declaration that main needs before the definition stays in place, just renamed.

A struct-member rename breaks every use, so the parser, the usage-line builder, the man-page generator and its roff helpers all follow. The same goes for every command definition that builds CommandSpec or OptionSpec. Those probably use positional aggregate initialization, which the rename does not affect, but any designated initializers or direct member reads elsewhere (completion scripts, individual command implementations) still need a look. Positional initialization also means the field order must stay exactly as it is.

Behaviour must stay identical. The usage-line format, the "--depfile-phony needs --depfile FILE" check, exit status 2 for an unknown command, and CheckedExit's flush handling are all untouched. Existing tests that compare help output, the generated man page and exit codes should pass unchanged. Beyond that, a clean compile of every translation unit is the real check that no lowerCamel reference is left.